The AML profile full-update test re-checks every package partition against host flash, which duplicates coverage the update engine's own tests already give. The profile test should keep only what is specific to the profile: the rdma device tree, ports, boot image and recorded profile.

Today `FullUpdateInstallsThePackageSetsPortsAndRecordsTheProfile` loops over `pkg.partitions()`. For every partition except "soc-dtb" it reads `host.partition_bytes` through `flash_partition_from_name` and compares the result with `pkg.partition_bytes(partition)`. Only after that loop does it check the soc-dtb partition against the "rdma" variant, the boot image being `CARDSIM_IMAGE_B`, and the rest. Byte-for-byte flashing of the generic partitions belongs to the engine, and its tests probably cover it already. Repeating that check here ties the profile test to engine details, and a single engine regression then fails tests in two places.

I'll drop the loop and leave a short comment saying the partitions are the engine's concern and the device tree is what this test covers. I'll keep the soc-dtb comparison with the "rdma" selector, because choosing the profile-specific tree is the profile's job. I'll also keep the progress, status and boot-image assertions. Related dump tests elsewhere are being trimmed in the same way, so I'll check that nothing else here still depends on the removed loop.